Per-channel mix state is spread across many parallel arrays, each indexed by slot number: open input files, play flags, clip flags, peak meters, effect chains, and level-automation cursors. The block workers receive the whole mix state even though each one only needs its own channel. That makes it hard to see what each thread reads and writes, and easy to touch another channel by mistake. I want each strip's state owned in one place per slot, and workers handed only what they use. Rendered audio and the peak and clip report must not change.

Today one channel's state is scattered across the mix state. `openInputs` stores the reopened file in `st.inputFiles[c]` and clears `st.playing[c]` when the reopen fails. The effect chains live in `st.effects.strips`. Clip flags and peaks live in `st.meters.clipFlags`, `peakL` and `peakR`. Fader automation reads `as.levels` and `as.memory` out of `AutomationState`, and each of those is itself a set of arrays with one element per slot. The per-block worker call `workers.startBlock` takes `st`, so every channel worker can reach every other channel's arrays. Nothing is wrong numerically. The problem is that ownership is invisible: I cannot tell from a signature which slot a function mutates.

I'm going to gather these into one record per slot inside `st.strips`. Each record holds the input file, the playing flag, clip, `peakL` and `peakR`, the effects, a level cursor, and the side memory. Functions then take a reference to that record: `runChannelEffects`, `runChannelFader`, `loadFrames`, the submix and master automation, and `processSubmixes` and `processMaster`. The automation stepping code, `startEntry`, `rampdB` and `nextStart`, moves from `a.field[slot]` to plain fields on one cursor. That is a mechanical change, but every index has to disappear consistently.

I considered keeping the arrays and only passing spans into workers. That would leave the parallel-array layout, and it would still need matching index arithmetic at every call site. A per-slot record removes that arithmetic and lets `startBlock` drop the `st` argument entirely. The workers then probably reach their own records through whatever they were bound to at setup. I still need to check where those workers get their `ChannelState`.

The bounds need care because the slot ranges differ. `playing` comes from `cfg.tracks.channelOn` over `kSlotCount`. Effects are set up per entry over `kStripEntries` through a per-entry setup call in place of the bulk one. Level cursors cover `kEntrySlots` and are handed to `prepareAutomation` as an array of pointers, so the automation module need not know about the strip type. `trackListOn` stays a separate array, but it is now filled element by element after `openInputs`, so channels that failed to reopen still drop out of the report. The send-return peaks were indexed by entries at or past `kSlotCount`, which have no strip. They move into the meters as their own arrays, indexed by `entry - kSlotCount`, and the report code follows. VCA levels become one cursor per VCA, indexed by `vca`.

Beyond the mix loop, the report builder must now read peaks and clips from `s.strips`. This means the session, and not only the meters, has to expose the strips. The worker code must match the new `startBlock` signature. `closeFiles` walks each strip's input through a reference so it can null it after `fclose`. The order of operations in `processMaster` stays the same: effects, inserts, limiter, gain, then the clip check; the submix path keeps effects, gain, then the clip check. Only where the effects chain is found and the target of the clip store change.

Tests should pin behaviour, not structure. A render of a multi-channel session with submixes, master effects, VCA automation and sends should produce byte-identical output with a fixed dither seed. The report text should also be unchanged, including send peaks, submix peaks and every clipping line. One case should remove a channel's WAV between the scan and the mix, so that channel is left out of both the mix and the peak list. Running with several worker threads should still give identical output.